Writing a large payslip PDF (on the order of a hundred thousand slips) costs too much. Every page is drawn twice, once for the PDF and once to learn its text runs for the ToUnicode repair. Every run is also re-read even though most are the same captions and figures repeated in the same font. Export should draw each page once and read repeated text only once per font.

Today PdfToUnicodeRepair::addPage takes a page's runs as a QList<DrawnText>. For each run it pairs the text object with its font object, calls glyphTexts on the run to split its text over the object's codes, and learns the result. WritePdfFile draws all pages on the writer and then calls RepairPdfText, which draws them all again on a recorder. So the drawing is doubled, and glyphTexts runs for every occurrence of the same caption. I want the runs kept once as a log of distinct runs plus per-page run numbers. The repair should then read a page straight from that log. I'll key learned results by font object and run number, and skip a run whose stored codes equal the object's codes. Comparing the codes, not just the key, guards against the same text being encoded differently.

The old list overload stays: it wraps the list in a one-page log and reads it with the new overload. The new overload must also reject a logPage outside the log, and still fail when the font is missing before it looks anything up. A test should check that repeated runs produce the same maps as before. It should also check that an out-of-range logPage marks the repair failed.